When a peripheral's link drops while its connect call is still being answered, the library can still report the device as connected. The connected callback may fire for a link that is already gone, and is_connected() then returns true for a dead link. A link that ends before connect returns should leave the peripheral disconnected, fire only the disconnected callback, and let a later connect work normally. This should hold for both the helper-process and Bumble bridge backends.

Today both connect() implementations do the backend-specific request inline and then call link_up with the GATT tree and ATT MTU. In the Bumble bridge, bx_connect fills the buffers and returns. In the helper backend, ask waits for CONNECT_RESULT. A STATE 0 event for the address can arrive on another thread during that call, either just before or just after the answer, and there is nothing that orders it against link_up. So link_up probably runs after the disconnect has already been handled, marks the link up and fires the connected callback. Rather than patch each backend on its own, I'll move the ordering into shared code. Each connect() will pass a lambda that performs its backend request and returns a LinkAnswer (tree reader plus MTU). A shared connect_link will run it in a way that notices a link-end that happens during or right after the call, and will skip link_up in that case. Failure paths stay inside the lambdas, including the send_disconnect on a refused Bumble connect.

The bridge test pins down the case where the state event comes before connect returns: connect has to leave is_connected() false, only "disconnected" should be told, and a following plain connect has to report "connected". The callback log needs a mutex because callbacks may run on other threads. The helper test covers both orderings of STATE and CONNECT_RESULT.